When a model prewarm fails during onboarding, the error line shows whatever the failure says about itself. A plain runtime error such as "load failed" appears verbatim. A service reply naming a failure code this build does not know appears as the service's raw text, which can include internal paths. The transcription flow already turns such failures into its own user-facing wording. Onboarding should use that same wording: "the job failed" for an unknown service reply and the generic text for anything unmapped. The service's original words should still reach the system log for diagnosis.

Today ModelPreparation::errorLine rethrows the failure and handles three cases. A ModelPrepError becomes the helper-unavailable line. An OstrelError becomes "error." plus its code. Anything else, including an UnknownServiceFailure reply or a std::runtime_error, falls through to describeException and is formatted straight into "onboarding.model.status.failed". That is why the existing test expects "Failed: load failed", and why a reply like "ghost.code: /srv/models/x" would land on screen. TranscriptionFlow::failureCode already makes this distinction properly. It logs unknown replies and unmapped errors and maps them to transcription.failed and generic. That logic only lives there, though.

Rather than copy that try/catch into onboarding, I want one shared mapping, FailureText::code(failure, task). It logs the reply or unmapped error after a task label and returns the code. TranscriptionFlow::failureCode then becomes a thin wrapper that only keeps its helper.needs_reboot special case, comparing against OstrelError::xpcUnavailable().code(). errorLine keeps its ModelPrepError check first, since the helper's silence has its own line. Everything else goes through FailureText::code and FailureText::text, so onboarding reads exactly like transcription.

One catch: download failures currently wrap end.error in a runtime_error and pass it to fail. Under the new mapping that would turn into the generic text, even though the downloader's messages are written for users. So I am splitting fail into an overload that takes the display line and a separate cause for the log. The download path formats end.error directly, and the exception overload computes errorLine plus describeException for the cause. The stdexcept include can then go. The header comment on errorLine needs updating too.

In the test, the strings table needs "error.transcription.failed" and "error.generic" entries. The runtime-error case now expects "Failed: something broke". A new UnknownServiceFailure case expects "Failed: the job failed". A LogCapture should confirm that "ghost.code: /srv/models/x" still reaches the log. The modelMissing check stays as it is, pinning that a known code still maps to its own text.